Some thread tests rely on sleeping for a fixed time and hoping the other thread has got where it should. One example is the check that two threads calling stop on a queue both wait inside stop while a job is still at work. That is slow when it works and flaky when the machine is loaded. A test needs to tell, from its own thread, whether a given thread of the process is asleep in a wait, so it can poll for that state instead of guessing a delay. The test-support header should offer this alongside what it already reads about the process's threads.

The support header already reads /proc/self/task/<id>/stat in threadIsEnding. It finds the last closing parenthesis so that an odd thread name cannot confuse the parse. Then it scans the state character and, six fields later, the flags. It reports the thread as ending when the file is gone, when the state is 'Z' or 'X', or when PF_EXITING (0x4) is set. Answering "is this thread asleep" needs the same state field, so I'd rather not copy the parse into a second place.

I plan to pull the reading out into threadStat(id, state, flags). It returns false when the stat file cannot be opened and true otherwise, leaving state and flags at 0 when the line cannot be parsed. threadIsEnding keeps its meaning on top of it: gone counts as ending, and an unparsed line gives state 0 and flags 0, so it is not ending, as before. I also add threadId(), a thin wrapper over syscall(SYS_gettid), because the task directory is keyed by kernel tid, not by std::thread::id or pthread_t. That needs sys/syscall.h and unistd.h. Last comes threadSleeps(long id), which is true only when the stat is readable and the state is 'S'. I leave out 'D', since user-space waits on a mutex or condition variable show up as interruptible sleep, and a vanished thread is plainly not asleep.

The edge case worth documenting is that 'S' only says the thread sleeps somewhere, not in which wait. It could be blocked in an allocation, I/O, or any other wait. So the usage note states the contract: the thread records its id just before the call that should block, and the test waits until that thread is seen asleep. The ordering makes the observation mean "inside that wait", at least as far as the test cares.

The polling itself belongs next to Gate as a generic eventually(ready). It checks every millisecond and gives up only after a bound long enough that only a hang reaches it. The OrderedJobs stop test then uses it in place of a fixed sleep. Each stopping thread stores its id, calls stop, and marks that it returned. The test should pin down that both threads are asleep in stop and neither has returned while the gated job is held. After release, both return and no further job begins.